Only the atomic file writer keeps the identity of the file it replaces. The plain output writer, the zip archive export and staged file sets build a fresh temporary file and rename it over the target. The result gets the writer's owner, group and default mode, and it loses every extended attribute. Rename over a symbolic link also puts a regular file where the link was. Every writer that replaces a file whole should keep the replaced file's owner, group, extended attributes and mode, and should write through a link so the link stays. When the identity cannot be kept, no stray temporary file should remain.

Today AtomicFile::Open creates its temporary file with CreateTempFileBeside and then calls KeepAttributes. That helper stats the target, and if the target is a regular file it applies the owner, then the extended attributes, then the mode with fchmod. On a refusal, Open calls Abort and stores the refusal. KeepAttributes sits in the anonymous namespace, so no other writer can reach it. OutputFile calls CreateTempFileBeside directly. ZipWriter and StagedFiles go through MakeTempPathBeside, which also only creates the file. None of them names the real file behind a link, so the rename replaces the link itself.

I could call the helper from each writer after it creates its file, but that repeats the same step in four places and invites the next writer to forget it. Instead I want one function that creates the temporary file and gives it the target's identity together, and I want every replacement path to use it. KeepAttributes leaves the anonymous namespace under a clearer name, GiveIdentityOf, and is declared in the header. The new function is CreateReplacementBeside. On a creation failure it reports Failed. On a refusal it closes the descriptor, unlinks the temporary file and returns -1, so nothing is left behind. The refusal is an optional out parameter, and tempPath is filled only on success. MakeTempPathBeside becomes a closed version of it and also takes an optional refusal. AtomicFile::Open then no longer needs Abort; clearing m_tempPath is enough because the helper has already cleaned up.

The order inside GiveIdentityOf matters and stays the same. The owner comes first because a change of owner clears the setuid bits, and the mode comes last so it sets the ACL mask the way the target has it. A missing target, or one that is not a regular file, gives nothing. The fchmod result is ignored because FAT refuses it. For the zip writer, the library truncates and fills the file by path, so the file should keep the identity it was given; that is worth confirming. OutputFile, ZipWriter and StagedFiles also resolve the name with FileBehindName first. They treat an empty result as a loop of links and refuse, and they use that resolved target for MayReplace, the stat checks, the write-step notes and the rename.

Tests should check each writer against an existing target with a non-default group, mode 0640 and a user extended attribute, and confirm all three survive. A symlink target should remain a link, with the named file getting the new contents. A loop of links should be refused. A refused chown should leave no temporary file beside the target. A missing target should still produce a new file with the writer's defaults.